When a glyph batch keeps cluster texts for the PDF text layer, it stores each cluster's letters as a separate string, so a long document allocates one string per cluster. Cluster texts should be kept compactly, but every glyph must still read as the same letters, including right-to-left text.

Today TRDGlyphBatch keeps a QStringList FTexts with one QString per cluster. AddUnit pushes FPending plus the unit when the unit has glyphs, and otherwise appends it to FPending or to FTexts.back(). Draw passes FTexts through TRDGlyphTexts to the canvas and on to the PDF glyph texts, which only read them. I will keep all letters in one QString FText, with the start and end of each cluster in FStarts and FEnds. FPending becomes the offset where units waiting in right-to-left text begin, or -1. That works because pending units are written into the buffer directly before the cluster that claims them. Draw builds a QList<QStringView> on each call, so the views never outlive FText. NoteGlyphTexts, TRDGlyphTexts and TSkPDFGlyphTexts (Note, NoteText, NoteCluster, UsableText) move to QStringView, and a slot copies the text only when it keeps it.

One edge case: a trailing unit can join the last cluster only while that cluster's letters end the buffer. Right after pending units have been written, I need to confirm the new rule still matches the old behaviour. The device test now builds its letters as views. A batch test should check that each cluster's text is unchanged for plain, ligature and right-to-left runs, and for units that arrive before and after the glyphs drawn for them.